When a release run is interrupted after writing its diary entry ("* [현재버전] name → version") and then resumed on a later day, Step4 fails to recognise that entry and writes a second one. The check for an existing entry should look on the day the interrupted run wrote it, not on the day the resume happens. That way a resume never duplicates the work-diary entry and its part rows, whatever the date.

Step4 gives the database a row check before it executes the diary insert. The check finds an entry by writer, note text and `writedate = CURDATE()`. On a resume, the journal uses that check to decide whether the earlier run's SQL effect is already in place. The insert itself stores the run's date. If the resume runs the next day, CURDATE() has moved on, so the check misses yesterday's row and the insert runs again.

The fix is to build the date into the check from `desk.now().date()`, formatted as yyyy-MM-dd, instead of using the server's CURDATE(). The run's own clock is what a resume keeps, so the date is the run's day and not the wall-clock day. I'm leaving writer, note and the `ORDER BY seq LIMIT 1` as they are. I'm not widening the check to any date, because an entry for the same version on another day is a separate record. One thing still needs a look: whether the insert's writedate is taken from the same source. If it isn't, a normal run near midnight could write one day and check another.

The test sets this up directly. It seeds a diary row dated `CURDATE() - INTERVAL 1 DAY` with part 104, and points `desk.now` at yesterday. It holds an earlier Sql journal entry for step "업무일지" and runs Step4 in Resume mode. It then expects exactly one diary row and one diary_part row, and prints the UI log if that fails. The test needs the journal header for `journal()`, `JournalEntry` and `EffectKind`. It must also call `journal().end()` so the resume state doesn't leak into the next test.